The registry-file reader keeps private copies of small ASCII helpers: a case-insensitive prefix check, a whitespace test, a trimmer and a hex-digit decoder. Other parts of the project carry their own near-identical copies, and each one draws the line between "whitespace" and "not whitespace" a little differently. That makes the behaviour hard to reason about and easy to break when one copy is fixed and the others are not. The reader should rely on one shared set of ASCII helpers. Its parsing of REGEDIT4, regedit 5 and Wine registry files must stay exactly as it is now.

Today the reader defines four helpers in its anonymous namespace. `startsWithNoCase` lowercases both the prefix and the leading slice of the text and compares them. `isSpace` accepts space, tab, CR, VT and FF, but not LF. `trim` strips those characters from both ends of a `string_view`. `hexDigit` maps 0-9, a-f and A-F to their values and returns -1 for anything else. These helpers are used when reading the `\x` escape in quoted strings, in `parseHexBytes`, in `Parser::run` for every line, for the `hex(…)` type plan, for `dword:` values, for the bare "-" value removal, in `joinContinuation`, and in the hex number reader near the end. `foldCase` also lives here, built on `lowerAscii`, and other code in the file still uses it, so it stays.

The problem is not a bug in this file. The same trim, blank and hex helpers are being written again in the MIME header code, the HTML text extractor and the code page module, and no two copies agree on the character set. The MIME copy counts LF as blank, the HTML copy leaves out VT, and the code page copy only strips space and tab. I want one header, `base/Ascii.h`, to replace `base/AsciiCase.h` and hold all of these. Callers should then say which kind of whitespace they mean instead of each carrying its own definition.

That is why trimming takes a predicate instead of coming in several fixed flavours. Each caller picks its own notion of space: this reader uses `isSpace`, the code page setting uses `isBlank`, and HTML uses `isHtmlSpace`. I considered one trim with a single fixed whitespace set, but that would quietly change one caller or another. Here, every `trim(x)` becomes `trim(x, isSpace)`, and every `hexDigit` becomes `hexDigitValue`. The `startsWithNoCase` and `isSpace` names then come from the shared header, so the local definitions must go to avoid clashes or ambiguous overloads.

The edge cases sit in the details. The shared `isSpace` probably includes LF, unlike the local one, since the MIME code swaps its LF-inclusive `isBlank` for it. In this reader that should not matter, because the file is split into lines before trimming, but I still need to check how lines are cut and whether a stray LF can survive inside one. The HTML copy of `startsWithNoCase` lowercased only the text. If the shared version also folds only one side, the prefixes passed here ("dword:" and the hex ones) must already be lowercase. I need to check the shared semantics against each call site, because an input such as "DWORD:" or "Hex(2):" has to keep matching. `hexDigitValue` must also keep returning a negative value for non-hex characters, since every loop here tests `>= 0` or `< 0`.

Nothing else in this file should change. `parseQuoted`, `cutAtZero`, type parsing and the export-file handling keep their logic and only switch to the shared helpers. The other users of the old header move to the new include as part of the same effort.

The tests should pin down the parser's behaviour, not the helpers themselves. They should cover `dword:` values in upper and lower case hex, including eight-digit values, and rejection of a nine-digit one. They should cover hex byte lists with spaces, tabs and a trailing comma, and continuation lines ending in a backslash with indented follow-on lines. Lines padded with CR or tabs should trim cleanly. Case-insensitive prefixes such as "DWORD:" should still parse, a "-" value with surrounding whitespace should still remove the entry, and a `\x` escape should accept both hex cases.